The test suite carries slow and overlapping cases. The streamed-upload memory test pushes a 96 MiB generated body and reads the process's peak memory from /proc. That makes it heavy, and it fails outright wherever that file does not exist. The silent-peer timeout test checks what the late-reply timeout test nearly checks already. Other suites have similar redundant rows. I want the request tests trimmed to cases that each earn their place. Every behaviour still covered today should stay pinned, in particular that a timeout reports ERR_TIMEOUT with the message "Timeout".

Two tests in this suite cost more than they give. largeStreamedBodyIsNotHeldInMemory builds a GeneratedBody of 96 MiB and posts it to the scripted peer, allowing up to 60000 ms. It compares peakResidentKiB() before and after and expects growth under 48 MiB. peakResidentKiB parses VmHWM from /proc/self/status and returns 0 when that file cannot be opened. The test then stops at QVERIFY(before > 0) on any platform without /proc. VmHWM is also a process-wide high-water mark, so whatever else the test binary did earlier can skew the figure.

I'm dropping that test rather than shrinking it. A smaller body would make the memory bound meaningless, and a portable replacement for peak RSS would be more machinery than the check deserves. Once the test is gone, GeneratedBody and peakResidentKiB have no other callers, so they go too. I still need to check whether the QFile use elsewhere, or any include, was only there for them. The test also checked four other things: the ERR_NONE outcome, the upload's body size, the Content-Length header, and that the last progress report equals the full size. I should confirm whether other request tests cover streamed uploads and progress. If they don't, a small-body case would be worth keeping somewhere.

silentPeerTimesOut sets a 300 ms timeout on a GET that the peer never answers. It expects exactly one outcome with ERR_TIMEOUT and the message "Timeout". lateReplyAfterTimeoutGivesOneOutcome already runs the same path with a 150 ms timeout. The difference is that its peer does reply, too late. That test checks that calls stays at 1 after an 800 ms wait and that the code is ERR_TIMEOUT. The one thing it lacks is the message text, so I'll fold that assertion in and delete the silent-peer test.

I'll put both the code and the message checks right after the QTRY on calls reaching 1, before the qWait. They then describe the timeout outcome itself, and the wait afterwards only proves that the late reply adds nothing. Checking after the wait would hide which outcome the assertions refer to. Since calls must still be 1 after the wait, lastCode and lastMessage cannot have changed, so checking once early is enough.

One edge case to think about is a peer that replies between the timeout and the wait. That case doesn't change anything here: the first outcome must already be the timeout when calls becomes 1, and that is exactly what the earlier checks pin down. The 150 ms timeout against the 800 ms wait leaves the ordering comfortably clear.

The same pruning happens in neighbouring suites. Redundant cipher split rows and the NIST decrypt vector go, as do settings checks that pinned platform conversion rules and a fixed key count. In the service tests, the live fault rows are replaced by a cut-body network-error test. Those are separate from this file. The test left here should pin down three things: exactly one outcome, code ERR_TIMEOUT, and message "Timeout", with no second callback once the late reply lands.